Loading a CLIP TorchScript checkpoint hands the file straight to libtorch's reader. That reader will inflate compressed records whole. Its tensors can also have strides that need far more memory than the file holds once made contiguous. A small malicious or broken .pt can therefore exhaust memory. Such archives should be refused with a clear checkpoint error naming the file, the way plain state dicts already are.

Today read_checkpoint decides whether a file is TorchScript by reading the whole file into a string and searching for "constants.pkl". It then calls torch::jit::load and copies every parameter and floating buffer with to(kFloat).contiguous(). Nothing checks the zip directory first. Our own Archive class already rejects records that are compressed, lie outside the file, or share bytes with others, but only for plain torch.save archives. Libtorch would inflate anything. I'll expose the directory through a names() pass that allows compression only under "code/", since TorchScript does compress its code. Those inflated sizes are summed against a cap. The record list then replaces the byte search, so a file is TorchScript only if a real constants.pkl record exists. That fixes the false match the byte search allowed.

After loading, each parameter and floating buffer is compared with its storage. If numel exceeds storage nbytes divided by element size (expand, zero strides), it throws. A transpose still passes. ClipModel::load catches CheckpointError separately so the filename isn't prefixed twice. Tests should pin down several cases. The golden rn.pt must list constants.pkl. A compressed z/constants.pkl of 1 MiB must throw. A transposed tensor must pass. An expand of 1 element to 2^14×2^15 must fail with the exact "needs more elements (536870912) than its storage holds (1)" message.